The end-to-end app scenario stops too early and leaves real gaps. It never checks that product thumbnails actually arrive from the store once the image cache task has learned their URLs. It never checks that the pagination, after a Refresh, shows all five pages of the 250 cached products. It also never reaches the variant's Quantity tab with its adjust popup, the collections screen showing an automated collection's conditions, or the locations screen. The scenario should walk through and picture these screens as well, so that regressions there are caught and the documentation shots stay current.

The scenario test today connects, waits for the cache task to write 250 products, and waits until the pagination combo box lists at least two pages. After that it checks the status bar, walks the product's detail tabs, opens the settings, and shows the new-version notes and the about box. To check that the Products menu item is active, it searches the window's TNavMenuItem children inline. Nothing goes to collections or locations. Thumbnails are never checked beyond what the grid happens to paint.

The thumbnail problem comes from timing. A grid can paint its page before the image cache task has written the URLs. Once those URLs arrive, the provider reloads them, but no listener hears about it, so the grid never repaints and never starts the downloads. The provider side now calls NotifyThumbsChanged after ReloadUrls. Here I need a check that proves the end result on screen. I wait for the fake store to serve something under "/cdn/", then compare the painted grid against the cached file. The fake store's files are of a single colour, so I can grab the viewport, take the centre pixel of the first on-screen row that has an image URL in the cache, and compare it with the centre pixel of the file loaded through ImageCache().GetFilePath. A tolerance of 2 per channel should absorb scaling and blending. If the file does not decode, or no row on screen has an image, the check should report false rather than pass.

Pagination is the second gap. The cache task's counts reach the pagination, but the bar only shows them at the screen's next update. So after the existing "next page" wait, I press btnRefresh. Then I wait for exactly 5 entries, with the last reading "5", and for the grid to hold 50 rows.

The new screens come next. I pull the nav-item lookup out into AppNavItem so that a click helper can reuse it, and simplify the active-item check to use it. For quantities I select the first variant in TFrameProductVariants and choose the Quantity tab. I wait for a visible TFrameInventoryLevelLocation and give the load time to settle. Then I click its AdjustButton and type 5 into the popup. The popup is a window of its own, so a plain window grab misses it. I rely on AppShotMainWindowWith, which composes the two and grows the image when the popup reaches past the window. Pressing Escape must close the popup without applying anything, and I assert it is hidden afterwards. For collections I pick the "Crateline Brand" row, failing clearly if the first page lacks it. I open the Products tab, wait for a TConditionRules instance to show, take the picture, then move to locations and wait for DataG to have rows. AppChooseTab matches captions by prefix with the "&" characters removed, so mnemonics and counts in tab captions don't matter.

RunApplication's list of needed classes must grow to include TChildCollections and TChildLocations. That way a build without them skips the test instead of failing it. I also need the new frame headers, the Shopify image cache and classes headers, and cmath for std::abs.

The fixed-time waits (AppSettled) are only for the pictures. The assertions themselves rest on concrete conditions: rows present, the popup shown, the CDN served, the colours matching. The separate unit test for the thumbs listener pins down the notification itself.